The screenshot test for library state messages is missing two situations staff can now meet. In the first, the library's folder is renamed while the program has it open, and the closing message says where the library now lies. In the second, the library was saved into a folder staff chose, and then its file was deleted on a full disk. The next start names when and where the library was last seen before the hard-disk copy takes the missing library's place. Both messages need screenshots so their wording and layout get reviewed like the others.

The screenshot test walks a table of cases. Each case has an image name, a text fragment to find in the message, an action that brings the message up, and a setup that builds the state. The existing cases cover the disk full, a copy of another school's library during rotation, and similar. Nothing covers a library that was found elsewhere on close, or the start-up notice that names where the library was last seen. The rescue code can now save into a staff-chosen folder, and start-up now reads a last-seen note, so both messages are new and should be pinned visually.

For the renamed folder, I open the start library, then rename the folder to a "-alt" sibling while it is open. Closing should report ClosedLibrary::Elsewhere, and the message should contain "liegt mit allen bis dahin gespeicherten". The action renames the folder back after the close so later cases start clean.

For the last-seen case, I open the library and delete the database file. Then I make only that folder's disk full and create a media/stick folder, which I queue as the folder answer. Closing asks twice, so I script presses on the second and then the first button. The close should also end Elsewhere, and I then clear the full disk. The captured step is the next OpenDatabaseChecked. It should give up with kResultGaveUp after showing the notice containing "zuletzt am". The fragment check pins that the right message was captured, not some earlier prompt.